Two payment schedule reports each compute the carrier's total (SKING + SHIYO + INSKING) and each build the same page header, column heads, detail lines and page-footer sums by hand. Both should print the same as now while sharing one definition of the total and of the list layout, so the two cannot drift apart.

In this report's define, the 合  計 column takes an inline lambda that adds SKING, SHIYO and INSKING. After the columns come the same four layout calls that the payment-list report also makes: schedulePage::addHeader, then headings in a title band of 7, detail cells in a band of 5, and page-footer totals in a band of 6 with the PAGE_ prefix and AggregateReset::AfterBand. The other report defines its own file-local total function with the identical sum. Two copies of that arithmetic and of the band setup invite drift. The schedulePage namespace already holds shared helpers like addHeader and monthAndDay, so I'm putting paymentTotal and addListBands there rather than making a new shared header.

addListBands takes the column table by const reference, so the header needs a forward declaration of ReportColumnTable and the source file includes its header. Both reports then make one call each. A test should confirm that both reports produce the same bands and totals as they do now, including the page-footer sum of the TOTAL column.